Today a Liberty BASIC program (.bas) can only come in through File > Import Program. Open, the command line and a drop refuse it with a message sending the user to Import Program. Users want to open a program directly and have Save write the changes back into that same program. When a program opens several windows, they should still be asked which window to work on. The list should read right for opening, not only for importing.

In this file, `chooseWindow` lives in the anonymous namespace and is used only by `read` during import. It returns 0 when the program has fewer than two windows. Otherwise it shows a pick list under `kImportTitle` that asks "Choose the one to import:" and returns nullopt on cancel. Opening a program in place needs the same choice, and the new path sits outside this file. So the helper has to become part of the `ImportedProgram` namespace's public surface, declared in its header with a comment saying the program text is UTF-8.

I'd rather not copy the list-building into the in-place code, and I don't want to hard-wire import wording into a shared routine. So the dialog title and the verb become parameters. The text becomes "Choose the one to %3:" filled in with the verb, and `read` passes `kImportTitle` and "import" so import looks exactly as it did. Moving the function out of the anonymous namespace means closing that namespace after `windowEntry`, which stays private.

Elsewhere, `refuseAsDesign` goes away. `DocumentCommands` gets its own `isProgramName` check and routes .bas paths to an open-program path, and the test that checked for the refusal message goes too. Tests should check two things. Import with a multi-window program still shows the import wording. Opening in place shows the caller's title and verb, and cancelling changes nothing. A single-window program should open straight away with no list shown.